The logger tests are spread across more cases and lines than the behaviour they check calls for. Three separate tests each set up their own log capture to check one thing: filtered records are never built, a written record carries time, level, file and line, and an unopenable log file is quietly dropped. The concurrency test also uses loose, multi-line loops. The other test files in the suite are being tightened the same way. I want the logger tests shorter and denser but still pinning the same behaviour, so the suite stays quick to read without losing coverage.

Right now the file has three logger tests for these checks, each with its own ScopedLogCapture. The first runs at level 3. It checks that KLOG(4) never evaluates its stream arguments, that Evaluate runs once for KLOG(3), and that a direct ZUdurov::Log at level 4 is filtered by the logger itself. The second captures at level 4 and matches a regex for a record like "ERROR Src/x.cpp:77 text 5" after a millisecond timestamp. The third points SetLogFile at a path under /proc that cannot be opened, logs, and ends with SUCCEED(). The three share the same setup, so I can fold them into one test under one capture.

I plan to keep the level-3 capture from the first test. The ERROR record is written at level 1, which passes a level-3 filter, so dropping to level 3 from 4 does not hide it. The regex runs on the same text snapshot as the other checks. It is anchored on the level, file and line, so the "shown 1" record in the same buffer cannot cause a false match. The snapshot must be taken before SetLogFile is redirected, because after that nothing is captured. The unopenable-file step goes last, and its only claim is that the process keeps running, so SUCCEED() adds nothing. One thing still needs a look: whether ScopedLogCapture's destructor restores the log file after the test changed it. That was already true of the old third test, so I am not adding a new risk, but the next test must not inherit a dead path. Evaluate stays at one call, because the direct Log calls never touch it.

For ConcurrentRecordsStayWhole the behaviour stays the same. The test still uses four threads writing 200 records each. Every line read back must contain " end", and the count of whole lines must equal kThreads * kRecords. I will declare the two constants together and turn the getline loop into a for statement that owns the line variable and counts as it goes. The check inside and the final total are unchanged.

Alongside this, the host-program and admin end-to-end tests are being merged and rewrapped in the same spirit. The testing-support helpers are trimmed too, including dropping the explicitly deleted copy operations on ScopedConfig and ScopedLogCapture. Whether those classes still behave correctly if copied needs a look, though no test copies them. The merged logger test should still pin four things: gated records are not built, the filter applies to direct Log use, the exact record format, and silent handling of an unopenable file.